The command console only decodes a network device's pushed messages if the scanner view subsystem has installed a parser at startup. If it hasn't, pushes are silently dropped. The console should always decode pushed frames and log one line per decoded code, without depending on install order.

Today the device-list hooks file keeps a static `s_parserFactory`, with `setConsoleParserFactory` and `consoleParserFactory`. `SendCmdDlg::init` asks the factory for a parser function. When nothing is installed, `m_parser` stays empty and `OnBarcodeReceived` drops the data. That indirection is meant to keep the device list from knowing the scanner view. In practice the console always wants the barcode parser, though, and the hook only adds a way to fail silently. I am replacing it with a direct `BarcodeParse` child. Its `onSignalShowBarcodeInfo` connects with a direct connection to `onBarcodeInfo(info.byteData)`, so every console decodes.

With that, the factory, its setter and getter, and the header declarations and comment go away. `installScannerView` leaves the shell's install list and the console test's setup; whether the scanner view's install unit still has any other job needs a look. The test should stop faking the parser's signal. It should push real frames through the device instead: a clear message that must add no line, and a result frame with two codes, including non-ASCII data, that must give exactly two records holding the data only.